qs412-report cannot say which version it is. Operators and support staff need to check which build is installed without a database connection, a display or a job file. They want `qs412-report --version` to print the program name and version and exit, and the usage text to mention the option.

Today main starts with stopOnSignals, the stderr capture and the Qt platform setup before the command line is parsed. That means even a trivial query drags in the whole start-up. I want the version check to come first. It should handle exactly `argc == 2` with `argv[1]` equal to "--version", print "qs412-report " followed by QS412_VERSION, and return. The return is nonzero only when printf fails, so an error that only surfaces when the buffered stdout is flushed at exit does not show up as a failure. Putting the check before the Qt machinery keeps it independent of QT_QPA_PLATFORM, signals and logging. I'm not routing it through the regular option parser because that parser expects a connection or a job.

Combining it with other options isn't supported. In that case it falls through to normal parsing, which probably rejects the unknown flag. The usage line for --help becomes "--help | --version". I still need to check that QS412_VERSION is defined for this build. A test should run the binary with --version and confirm the output and a zero exit code.